The cross-reference reader sizes its in-memory table from what the file declares, not from what it actually holds. A tiny file can claim a /Size or subsection range near the object-number ceiling, and loading it allocates an entry for every number in that range. An xref stream whose /W widths add up to nothing can also define a huge run of entries from almost no bytes. Memory use should follow the entries a file really defines. Lookups, hybrid-file precedence and the rotate tool's output should behave as they do today.

Today CPdfXRef keeps a dense std::vector<XRefEntry>. GrowTo resizes it to every /Size and every subsection end it meets, filling the new slots with offset -1. An entry is written only while its slot still reads -1, which is how the newest section wins. In ReadTable and ReadStreamSubsection, the only check on a declared range is `end > kMaxObjects`, and xref streams check /Size the same way. So the allocation is bounded by the format limit, not by the file's length. A record_size of zero means ReadBytes always succeeds, so a short stream can name millions of numbers. Subsections may also repeat without limit.

I'll move storage into a sparse CPdfXRefTable. The reader calls Add for each defined entry, calls Finish once Load has walked the chain, and uses Find for lookups. Add probably keeps the first definition, to match the old -1 test. I still need the declared extent, so I'll keep it as a plain number, declared_size_, rather than as slots. GetObject should read an undefined number below that extent as null, and one beyond it as damage. That replaces the old size comparison that threw kMsgCorrupted. Two limits are needed in ReadXRefStream. A W whose widths sum to zero or less is refused with kMsgXRefW. A per-section record count, records_in_section_, is reset for each stream and throws kMsgXRefEof past kMaxObjects.

The hybrid case changes shape. The old code wrote the table's free entries, then stashed them and reset them to -1 before reading /XRefStm, then restored any the stream didn't fill. With first-wins adds I can't reset anything. Instead, section_free_ now holds (number, entry) pairs, and these are added only after ReadHybridStream returns, so the stream fills free slots first. ReadHybridStream swaps the list out around its ReadSection call, because that call is itself a table read that clears section_free_.

The callers change too. GetEntries becomes GetTable. CPdfRotate uses GetSize and Count instead of the vector's size, and ExtractObject takes the table. Rotate's CopyObjects can no longer index a dense first_record array, so it sorts its records by object number and walks them beside the table.

Tests should cover five things. A small file declaring a near-maximal /Size loads cheaply. A W of all zeros is rejected. A hybrid file's stream entry overrides a table-free entry. A reference below the declared size that was never defined resolves to null. A reference above that size is refused.